The "Warning! Operation may not be satisfactory…" label in the analysis results window is hard-coded as pure red on silver. By the WCAG formula that pair comes to only about 2.2:1, below the 4.5:1 that text needs. It also ignores the desktop's colour scheme, so in a dark scheme such as qt6ct's, or in a high-contrast black scheme, it looks wrong.

The warning should keep the design's red, sit on a background that fits the current scheme, and always be readable at 4.5:1 or better. It should also stay that way when the user switches schemes while the window is open.

Today `lblWarn` is given a fixed palette: WindowText is (255, 0, 0) and Window is (192, 192, 192), with auto-fill on. The `warningColours` test pins exactly those values and checks that the grabbed pixel at (1, 1) is that silver. The colours never look at the application palette, so the label ignores the scheme, and the pair itself falls short of WCAG's threshold. Working it out, pure red has a relative luminance of about 0.21 and silver about 0.53, which gives roughly 2.2:1.

I don't want to pin another pair of fixed colours, because no single pair reads well on the default, a dark and a black high-contrast scheme alike. I'd rather derive the warning colours from the scheme in use and test properties instead of values. The ink must have HSL hue 0, so it stays the design's red. The paper must have red at least as high as green and blue, so it is neutral or warm. The two must reach at least 4.5:1. To compute that ratio I'll put a `contrastRatio` helper into window_kit, using sRGB linearisation and relative luminance. The test and the production code then share one definition instead of the test keeping its own. The derivation lives in a `warningColours(QPalette)` function there too. The label also has to recompute its palette when the application palette changes. I still need to check that the window handles the palette-change event and reapplies those colours to `lblWarn`.

The test becomes data-driven with three rows: the default scheme (invalid colours, so nothing is set), a qt6ct-like dark grey with white text, and black with white text. Every non-default row also sets Base to the window colour and Text to yellow, so the test would catch the warning taking its ink from the wrong role. Because the scheme is changed while the window exists, I save the application palette and restore it with a `qScopeGuard`, so a failure doesn't leak a dark scheme into later tests. Widgets learn of a new palette through the event loop, so I wait with `QTRY_COMPARE` until the window's Window colour matches before reading the label.

The other checks stay: auto-fill, word wrap, centred alignment, and two lines fitting in the label's height. The pixel check now compares against whatever paper the label reports, not silver, which proves the background is actually painted. I'll log the ink, paper and ratio with `qInfo` so a failing scheme is easy to diagnose.